The package-reading tests are slow and partly imprecise. The case where every member fits its own size limit but the whole package is too large has to compress hundreds of megabytes to reach the real total limit. Reading an empty file fails with only a generic "not a package" message, where saying the file is empty would help users. The deep-nesting XML case uses unclosed tags, so it may be refused for being malformed rather than too deep. The expected SM3 digest of "abc" is written in lowercase hex. I want fast tests that fail only for the reason they name.

Today `Package::Read` takes only the data, the size and an error string, and checks against the fixed constants `kMaxMembers`, `kMaxMemberSize` and `kMaxTotalSize`. To test the total-size bound, the test builds a `heavy` list of members, each `kMaxMemberSize - 1` bytes of 'a'. It keeps adding them until their sum passes `kMaxTotalSize`, then zips the lot. That means deflating hundreds of megabytes on every run just to reach one branch, and the expected error only checks the generic "inflates beyond the bounds".

Lowering the library constants for tests would change production behaviour, and a build-time switch is clumsy. So I'll let `Read` take an optional bounds argument whose defaults are the limits.h constants. Existing callers keep their behaviour, and a test can pass its own bounds. In the test I'll use bounds of 100 members, 3 MiB per member and 4 MiB in all, with two members "a" and "b" of exactly 3 MiB each. The member check is a strict `>`, so 3 MiB is within the per-member bound. "a" brings the running total to 3 MiB, which fits. "b" would make it 6 MiB, past 4 MiB. So the refusal must name "b", and I can pin "b: inflates beyond the bounds" rather than a vague fragment. The message prints both bounds in MiB by shifting right by 20. That is why the scaled bounds are whole MiB, so the text stays meaningful. The `Case` struct gets a bounds field that defaults to `{}`. Every other case then reads under the real limits, and "too many members" still expects "more than 10000 members".

For the empty input, `Read` should refuse before it hands anything to the ZIP library. It should say "not a package: the file is empty". That keeps the existing "not a package" prefix, so anything matching on that still works. The test will check the whole phrase. The truncated and non-ZIP cases keep the shorter expectation.

The deep-XML case currently appends `<a>` `kMaxXmlDepth + 1` times with no closing tags. A parser could refuse that for being unclosed, and the test would pass even if the depth check were broken. I'll build it by wrapping: each round puts `<a>` before and `</a>` after the string so far. The result is well formed and nested `kMaxXmlDepth + 1` deep, and only the depth bound can refuse it.

The SM3 expectation is the standard digest of "abc". I'll write it in uppercase hex. The casing that `Hex` emits needs a look so the comparison and the helper agree. The `kUnknown` method still gives an empty digest. The remaining tests should keep checking that a refused package leaves `members()` empty, including the bounded case.